The app can play live channels, guide entries, movies and library items, but it cannot record any of them. Users want to record what they are watching or what is scheduled, and to set recording options from Preferences, whose page list is empty today. Recording has to work with the existing player, guide, catalog tabs and sources, and must not disturb normal playback.

MainWindow builds each feature area in its constructor. buildLibrary creates the LibraryFlow and wires it into the episodes page. After that, serverSelector->fillSourceSelector() runs. addPreferencePages is only a stub that does Q_UNUSED(dialog). The recording logic and its store are probably already written as a RecordingFlow and RecordingStore. What is missing is the wiring in the window. I'll add a buildRecording step that mirrors buildLibrary. It calls into RecordingFlow with a designated-initializer struct holding everything it touches: the window, playerPanel, controlsRow, playback, catalogSession, sourceManager, guideFlow->guide, the live, channel and movie tabs, libraryFlow, and a store path from RecordingStore::defaultPath().

A recording opens a second stream on a server while playback may hold one open already, so something has to track every open stream per server. I want one StreamConnections owned by the window, not one inside the flow, so that playback can later share it. Order matters here. buildRecording has to run after buildLibrary, because libraryFlow must exist. It should also run before fillSourceSelector, which could fire source changes the flow needs to see. The guide must be built before this as well. I still need to check that guideFlow exists at that point. In the header I'll add forward declarations and the two pointer members initialized to nullptr. addPreferencePages will delegate to recordingFlow->addPreferencePage. The test accessor gets both members, so a test can check that they are non-null after construction and that Preferences now shows the recording page.